The test that checks the folder guard refuses system and user folders does not compile in some builds, probably those where Qt string concatenation yields a builder type rather than a QString. It should build everywhere and still check the same folders.

The range-for in RefusesSystemAndUserFolders loops over a bare braced list, so the compiler has to deduce a std::initializer_list from its elements, and that only works when every element has the same type. Most entries are plain QString values, but home + "/", install + "templates", QFileInfo(install).absolutePath() + "/" and root + "x/../" are concatenations. When Qt's string builder is active, these are probably builder expressions rather than QString, so deduction fails. Another test in the same change wraps concatenations in QString(...) for the same reason before calling toStdString.

I could wrap each of the four concatenations in QString(...) here too. Naming the container as a QStringList is shorter and covers any entry added later, because each element converts to QString during construction. The entries, their order and the loop body stay the same, and the failure message still streams f. No new assertion is needed: the test itself is the check, and it must compile and refuse every listed folder.